The concurrency test that races parameter redesigns against the audio thread claims to catch torn coefficient sets, but it only checks that output stays finite and under 1.5. A torn set, or a mode that does not match its coefficients, would still pass unless it blew up. The test should actually prove the claim. After each burst of redesigns, once things settle, the output level should be exactly the one for the mode the burst ended on: unity for low-pass, one half for band stop. Output should also stay finite and bounded throughout, on both channels.

Right now the test starts an automation thread that flips the mode between 0.0 and 0.9, nudges the lower cut-off and toggles the sample rate between 44100 and 48000, up to 20000 times. Meanwhile the main thread runs 64-frame blocks of constant 1.0. Each left sample is checked to be finite and to have magnitude below 1.5, and the test stops once the automation finishes and at least 100 blocks have run. That bound is loose. Low-pass DC is about 1 and band stop DC is about 0.5, so a torn set whose DC lands anywhere else below 1.5 goes unnoticed. The right channel is never examined at all.

The comment already says what should be detected: a level that is neither design's. The fix is to make the test check it. During a free-running race the output is always mid-fade, so the level can't be checked there. I'll split the run into rounds. The automation thread does a burst of writes, publishes the round number in an atomic `written`, and then waits until the audio thread publishes the same number in `checked`. The audio thread keeps processing. Once it sees a completed round, it runs enough further blocks for fades and filter settling, then asserts every sample on both channels is within 1e-3 of the expected level. A block that began while writes were still in flight can't count toward settling, so I read `written` before processing and skip that block if no new round was visible.

I won't hard-code 1.0 and 0.5. I'll measure them with a helper that runs a fresh effect in a given mode over 8192 samples of 1.0 and takes the last left sample. I'll assert those levels are near 1.0 and 0.5 within 0.02. I'll also assert they hardly change, within 1e-4, across the cut-offs and sample rates the automation uses. That justifies comparing against a single reference level for each mode. The low-pass mode value is written `kModeLowPass`, which probably exists in the test host, though I should confirm. Band stop stays 0.9.

The writes inside a round alternate modes, and the parity is arranged so the last write is low-pass on odd rounds and band stop on even ones. That lets the checker know the expected mode from the round number alone. A small LCG seeded at 7 picks 1 to 64 writes per round, so the sequences vary but the run is deterministic. The cut-off cycles as before, and the sample rate is 44100 on every third write and 48000 otherwise.

The settling window has to cover two of the longest fades plus filter decay at 48 kHz. A change that lands during a fade waits for that fade to end. I'll express it as 200 * 48 / 64 blocks, assuming the longest fade is about 200 ms; I still need to confirm that figure. On failure, the audio thread sets `failed`, which lets the automation thread leave its wait loop and its round loop. It joins that thread before calling FAIL, because returning with a joinable std::thread would terminate the process. Since the checks use isfinite and abs, I'll add the cmath include for them.

The final expectation becomes blocks greater than 200 rounds times the settle length, which confirms every round really got its settling time. The test should pin down three things. Every block is finite and bounded on both channels. The settled level after each of the 200 rounds matches the mode that round ended on to 1e-3. The reference levels themselves are the expected unity and half and do not depend on cut-off or rate.